Converting a bitmap's pixel format to a palettised format is slow on large images. It makes a separate nearest-colour lookup for each pixel, one after another. This conversion should run faster and give exactly the same pixel values as it does today.

Today TBitmap::SetPixelFormat reads each row through RawRow and turns every raw value into a COLORREF with src.ColorOf. Each pixel then goes through the encoder one at a time. For an indexed target that means PaletteMap's operator(), which checks and fills the cell, reads cells_ and searches, all serially. The memory loads of one pixel cannot overlap with the arithmetic of the next. Stretch has the same per-pixel pattern. So I want to give the encoder a whole row at once. It should gather the cells for a chunk first and do the distance arithmetic in a second pass.

In this function I convert the whole row's colours into a separate encoded buffer and call encode.Map once per row. Then I decide keep per pixel as before. The keep test needs the original raw index, so I cannot overwrite values before deciding, and it now compares dst.ColorOf(raw) with src.ColorOf(raw) again. That costs a second lookup, but it avoids storing the colours twice. A consequence is that every pixel gets mapped, even kept ones. The old code skipped the search for those. That is extra work but not a change in output. Non-indexed targets fall back to target_.Encode per value. A test should compare the output before and after for indexed to indexed, indexed to direct, and direct to indexed conversions. It should include a palette where an entry changes colour, and a row wider than one chunk.